Now that the ship can drop bombs under rules that allow them, the JSON summary of a run gives no sign of it. The run figures list score by type, the best multiplier, ignored hits and each cleared level's tally, but not how many bombs were used. The report should give the run's total bomb count and each cleared level's bomb count, so a run's record shows how it was played.

The function that writes the arcade figures prints score_by_type, then max_multiplier, hits_ignored and a continues count that is always 0. After that comes one tally object per cleared level, holding destroyed, appeared, hits, max_chain and bonus. The run now keeps bombs_used, summed from each level's bombs when the level's figures are added to the run, and LevelTally carries a bombs field. None of this reaches the output yet. I am adding a bombs_used key next to hits_ignored in the run-level object, and a bombs key in each tally entry, placed before bonus. I am not deriving the run total from the tally, because the tally only covers levels cleared under rules that keep one, while bombs_used is the figure the run actually accumulates. The header comment changes so it lists the bombs.

I am splitting the long format string over several lines, and the argument order has to match the new placeholders exactly. Runs without bombs will now print "bombs_used": 0 and "bombs": 0. That changes the output text for every existing run under the arcade rules, so any golden outputs or consumers that compare strings need a look. A test should cover a run in which the dodge pilot bombs. It should check that bombs_used equals the sum of bombs over the tally when every bombing level was cleared, and that the keys appear in the right order.